Only the start-up run tests keep parallel runs from clashing over single-instance locks, by pointing XDG_RUNTIME_DIR at a private folder. Other tests that start the engine need the same isolation. They should get it from a shared, reusable test helper instead of copying the environment juggling into each fixture.

Right now StartupRunTest does the work by hand. In SetUp it makes a temp folder with makeTempDir("runtime"), saves the old XDG_RUNTIME_DIR, and records whether it was set. It then points the variable at the new folder. TearDown puts the old value back, or unsets the variable if there was none. That logic lives in the fixture's members, so any other test needing the same isolation would have to copy three fields and two methods. I want one RAII class in the shared test helpers header. Its constructor makes the folder and swaps the variable in, and its destructor restores the previous value. It also has to tell "unset" apart from "set to empty", which is what the hadOne flag is for.

Copying the class is deleted, so two destructors can't both restore the variable. It exposes path() for tests that want to look inside the folder. The implementation needs <cstdlib> for getenv/setenv/unsetenv. StartupRunTest then holds a std::optional of the class. It emplaces the helper in SetUp and resets it in TearDown, so the restore still happens at the same point in the test's life. A test should check that the variable points at path() while the object lives, and that afterwards the old value comes back or the variable is absent again.